Some test expectations are wrapped in if statements, so whether a check runs depends on the environment, such as running as root. Every expectation in these tests should sit unconditionally in the test body, without the cases each one covers changing.

Right now TheSocketsFolderIsTheUsersOwnAndNobodyCanTakeItFirst checks that privateFolder("/", "x") fails only inside an if on ::getuid() != 0. As root, that branch is skipped entirely. The icon reader test has the same shape: the decode(...).isNull() expectation sits inside if (row.refused). These branches make test bodies depend on runtime conditions. Probably their untaken side also shows up as a gap wherever coverage of test code is measured.

I'll turn each guard into an implication inside one expectation: EXPECT_TRUE(::getuid() == 0 || !privateFolder("/", "x").ok()), and the same form for refused rows. Short-circuit evaluation keeps the old behaviour. As root, privateFolder is still never called on "/". For rows that are not refused, decode is still not checked there. The cost is weaker diagnostics, because a failure now reports only a false boolean rather than which side failed. In the icon test the refusal text is still streamed by the check just above it. Nothing outside these tests has to change. Each test should keep passing both as an ordinary user and as root.